The link always waits 50 ms after each report the reader sends. Readers that keep up with a shorter wait are slowed down for nothing. Users want to set that pause per run on the command line, from 0 to 50 ms. Leaving the option out keeps today's 50 ms.

Right now the link layer's kReportPauseMs is a fixed 50 ms, applied after every read whatever it gave. The CLI cannot influence it. The library now exposes a way to set the report pause, TessaroSetReportPause in TessaroTiming.h, with a default and a maximum constant. So the front end only has to collect a value and pass it on before the session opens. I'm adding a global --pause option bound to GlobalOptions::pauseMs. It takes MS as its type name and is checked with CLI::Range(0u, TESSARO_REPORT_PAUSE_MAX_MS), so the bound comes from the library header instead of a second hard-coded 50. The help text points users at tessaro tune to find a good value.

pauseMs defaults to -1 as a "not given" sentinel, and Session::open only calls the setter when the value is >= 0. That keeps the library's own default untouched when the option is absent. Tests should pin down a few things. Out-of-range values like 51 are rejected at parse time. 0 is accepted. With no flag, the 50 ms default still holds, and failed reads probably still pause the full amount.